The D-Bus client loader and the fontconfig loader each open their shared library at runtime and bind a table of functions by hand. Both repeat the same open, look-up and error-message code. When one is fixed, the other can drift. The runtime loading and its "not available" messages should live in one place, so every optional library is loaded the same way and reports failures in the same form.

Right now `library()` calls dlopen on libsystemd.so.0 with RTLD_NOW | RTLD_LOCAL. If that fails it formats "D-Bus client not available: …" from dlerror, falling back to the library name. It then binds each function through the SONDRIL_SD_BUS_FUNCTIONS X-macro with a reinterpret_cast over dlsym and sets `missing` if any symbol is null. The fontconfig loader in typeface does the same thing almost line for line. It also adds RTLD_NODELETE under SONDRIL_LEAK_CHECKER and closes the handle if binding or FcInit fails. I want a small shared base/library module with an open call that takes the library name, a "what" label and a keep-mapped flag, a typed symbol binder and a close call. I also want a helper that builds the "lacks a function" message, so both callers word their errors the same way.

I keep the X-macro and only swap its body for `bound = BindSymbol(...) && bound`. With the call on the left it still runs for every symbol after one fails, which matches today's behaviour. A generic table loader would need more template machinery than two callers justify. The D-Bus handle is never closed, because the static Result keeps it for the process lifetime, and that stays true. The fontconfig side also needs its dlclose calls swapped for the close helper, and its "cannot initialise" message now uses the label. A test should check that a missing library and a missing symbol each give a failed Result whose message names the label and the library.